Refreshing a long list of items from eBay into the local database is slow. Each row is written and committed on its own, so most of the time goes into commits. The whole refresh should write quickly while still saving every item as it does today.

`updateDbItems` loops over the fetched items. For each one it builds a `QSqlRecord` from the `items` table, copies the fresh facts in, and writes it. When a write fails it logs a Warning with the item's name. No transaction is open, so every write commits on its own. On a long list those commits probably take most of the time. The fix is to open a transaction on the default connection before the loop and commit once after it. I am keeping the row-by-row writes and their per-item warnings as they are, rather than restructuring the loop into some bulk statement.

`transaction()` can return false, for example if the driver lacks support or a transaction is already open. In that case I only record the result and let the rows commit individually, as now. If the final commit fails, I roll back.

I still need to check that nothing inside the loop, such as the helpers that write the record, opens or commits its own transaction.

A test should refresh several items and confirm all of them are stored. It should also confirm that a failing row still produces its warning.